When the depressed cubic's p or q is exactly zero, the cubic solver gives up and returns an array of zeros. It happens more often than it sounds: a triple root, three evenly spaced roots, a pure gas at its own critical temperature and pressure, and any cubic small enough that p q underflows. The van der Waals volume at a critical point is then reported as zero, which is wrong. Every cubic should get its true roots, each accurate and judged like any other, at every scale and sign that Doubles reach.

Today `Globals::CubicEquation` takes the closed form through the depressed cubic. When p or q is 0 it cannot divide by them, so it hands back the zero array. The unit test `VanishingPOrQGivesTheZeroArray` pins that down for y^3 + 8 and y^3 − y. The sweep test for a double root at t = 78993/65536 also accepts it in its comment: at the smallest scales p q underflows to 0 and "the roots are zeros, as the closed form gives". So the suite treats a wrong answer as correct, and the cases where it happens are not rare. Evenly spaced roots and triple roots have q = 0 at every scale. At its own critical point a gas has its three roots within about 1e-5 of 3b, and for five of the gases p q comes out exactly 0 there.

The fix is to form the roots anew whenever p or q is 0, not to read them off the closed form. I could add special branches, a cube root when p = 0 and a factor y(y² + p) when q = 0. But those don't cover p q underflowing to 0 while both p and q are nonzero, and that is the case at tiny scales. Routing every vanishing case through the path that already forms roots anew covers all of them at once. The root search there now says when it has proven nothing, by reaching its step bound, instead of returning a guess. That matters here, because these cubics are exactly the hard ones. The output layout stays as it is: middle, smallest and largest for three real roots, or the real root and a conjugate pair.

In the sweep I widen the double-root test to cover roots that meet or nearly meet. For each exponent from −340 to 330 and each of the 16 flag combinations I run t = 1 + ratio·2⁻¹⁸ with ratio 53828 (the old case), 0 (a triple root, or a double root beside its mirror) and 1 (within 4e-6 of a triple root). I also add `cubicsweep::evenlySpaced` with s, 2s, 3s, for odd 1 and 3 and both signs. One local `judge` lambda does the work for every case:
- it skips coefficients that are not finite, because some of these families leave the Doubles at the extremes and an assertion would be wrong;
- it counts how often `Depressed` gives p q == 0;
- it runs `cubicjudge::Judge` on the result;
- on the first fault it reports and stops, so one bad scale doesn't flood the log.

The old exact count of 671·16 no longer holds once non-finite cases are skipped, so it goes. In its place I expect `vanishing` to exceed 4·671. The evenly spaced family alone gives four q = 0 cubics per exponent, so anything more shows that p q = 0 is reached at scales of every size, not only below about 2⁻²⁰⁶. That guards against the sweep quietly stopping to exercise the branch.

For the failing-cubic rows I call `Globals::CriticalValues()` and add one van der Waals row per gas at its own `Tcrit` and `Pcrit`, named after the gas. Each is judged like the others.

The unit test is replaced by hand-factored rows with exact expected roots, each asserting first that p q really is 0:
- y^3 + 8, which has a real root and a pair;
- y^3 − y and y^3 − 4y;
- y^3 + y, where q = 0 with p > 0 gives a purely imaginary pair;
- (y−1)(y−2)(y−3);
- (y+1)^3, with p = q = 0;
- (y−s)(y−2s)(y−4s) at s = 2⁻³⁰⁰, where p q falls below the Doubles.

The exact count in the ulp test should probably become a recorded property too, since which cubics take the new path changes.